When I save an experiment's results table or plot, the save dialog always suggests a generic "experiment.csv" or "experiment.png". It should suggest a name beside the open net's file that carries the net's name, for example "queue-experiment.csv". That keeps results from different nets apart and saves retyping. It matters on both the main window's and the experiment window's save buttons.

Right now ExportStudyTable and ExportStudyPlot pass fixed literals, "experiment.csv" and "experiment.png", to ChooseExportFile. Neither the main form nor the experiment window tells them which net is open. The chart export already has a helper, ExportNameBesideNet in ChartExport.h, that builds a name next to the net file from a suffix. So I give both study exports a suggested-name parameter and have each caller build it from the engine, with "-experiment.csv" or "-experiment.png". I don't move engine access into the exports themselves: they only need a view and a parent, and the callers already hold Engine. While I'm at it, the plot's SVG check, like SaveChartPicture's, uses PictureFormatOf from FramePicture.h in place of comparing the QFileInfo suffix by hand. The header comment and the signature both need updating.

In the experiment-window test, the stubbed chooser currently ignores its fourth argument. I'll capture it in a Suggested member and check that, after the table export, it ends with "queue-experiment.csv". That pins down both the net's name and the suffix without depending on the folder path.